The main window has no way to pick a colour from a colour picker dialog. There are no palette buttons for either colour and no HTML stylesheet editor. Users need to be able to choose a colour visually, and the tests must be able to drive that dialog without putting a real window on screen.

Every platform service, such as the prompter, clipboard and file dialogs, reaches MainWindow through the Services struct. The test harness FakeServices builds that struct from fakes it owns. A colour dialog will be used by the new palette buttons and by the HTML editor, so it fits as one more member of Services, next to the others. It should not be created inside a feature. Main gets a QtColorDialog, and FakeServices gets a FakeColorDialog and passes it in the last position. Services is initialised with braces, so the order has to match the order of its fields. The services() line gets long, so I will break it over several lines.

With the fake exposed here, window-level tests can script its answers the same way they script FakePrompter's. I will also add a feature-level test. It checks that pressing the palette button for an unset colour while the fake holds no answer leaves that colour empty. It also checks that a chosen colour fills only that one slot.